Today a vault sync, restore or rewrite can report success even though the last folder sync failed. In that case a power loss may still undo the final rename. Any operation whose final step did not reach the disk should report failure. The error should say honestly whether the new file already took the vault's name.

Right now moveInto ignores the result of fsync on the folder after the rename and returns true regardless. So VaultSwap::replaceWith, and through it syncVaults, restoreVault and rewriteVault, report success when only making the rename durable failed. The power-loss test admits this: it calls syncVaults without checking the result and has a comment saying it may report success. I want moveInto to fail when the folder sync fails. I also want VaultSwap to record that the new file already holds the name, because undoing the rename would be no more lasting than leaving it. So the old-name link or aside rename must not be rolled back then, and callers must not append "nothing restored" or "nothing changed". The added message should warn that the vault may come up as either the old file or the new one.

The test should then require syncVaults to return false at every injected loss. Picking the late loss point at random within the last 9 operations hits the final folder sync only by chance. So I step through those offsets with (loss / 2) % 9 instead. The very last operation then comes up repeatedly, and in some runs its rename lasts after the reboot.